The card path of the step only knows the X-mode. Several things are fixed to X-mode: the six state slots, six admittances per medium, the kernel names, the transfer chunk size and the node threshold. So an H-mode step (two levels per node) cannot run on the card at all. We want the GPU context to run whichever mode the step records name, H-mode included. The memory check and the full-state transfers should fit that mode's real size. The user-facing KOR_GPU_MIN_NODES override should keep working, and existing X-mode callers should see no difference.

Today the GpuContext has X-mode baked into it. The header comment prices a node at 52 bytes: four levels, two accumulators and a medium index. CardBytesNeeded charges 48 bytes per medium and 64 per gathered node. The Kernel enum lists xpass, xzero, xhalf and the rest, and the source file pairs that enum with a name table. A single constant, kTransferChunkNodes, sets how many nodes go per chunk in Download and the other full-state transfers. Start compares the grid against settings.minNodes alone. None of this can describe an H-mode grid, which has only levels 0 and 1 and fewer admittances per medium.

I will carry the mode with the records. GpuStepRecords gains a pointer to a GpuModeCard, defaulting to kXModeCard, from gpu_mode_card.h. The card gives the program, the kernels, slotCount, admittanceCount, the threshold and the chunk size. The context keeps mode_ and reads the slot count through SlotCount(). The Kernel enum becomes an alias of GpuModeCard::Kernel, so UpdateNodes, RunBlocks and the gather and scatter code stay generic and only the names inside the program change. I could add branches on an H-mode flag throughout the context, but that would spread mode knowledge over every call site. One table per mode keeps the context ignorant of which mode it runs.

The memory check becomes a formula in the slot and admittance counts. A node costs 8 × slots + 4 bytes. A medium costs 8 per admittance. A gathered node costs 16 + 8 × slots. Wall-group entries stay at 40 and port entries at 16. For the X-mode this still gives 52, 48 and 64, so I keep the old five-argument overload and forward it with kXModeCard. That way existing callers and tests need no change. The Buffer enum stays as it is: kMedium keeps index 6, and the state slots use the first slotCount of indices 0 to 5. The slots array in GpuGrid also stays six wide, with unused entries left null.

The context also holds one program for each OpenCL context. If one step runs X-mode and the next runs H-mode, a stale program would be wrong. So I record programMode_, the mode whose program the context currently holds, and the build code can compare it with mode_ and rebuild when they differ. BuildProgram and the release paths still need a look to make sure they reset it. The threshold becomes settings.minNodes.value_or(the mode's minNodes), which means minNodes turns into an optional in the settings. An explicit KOR_GPU_MIN_NODES=0 still forces the card. While touching that message I will print with PRId64 rather than casting to long long.

The chunk size moves onto the mode card. I will also add SetTransferChunkNodes so a test can force small chunks. StartOwned copies the override, or the mode's value, into chunkNodes_, so the override takes effect at the next Start and a running step does not change. Zero means no override, and a negative value counts as zero. Download, ReadPorts and WritePorts must loop over SlotCount() instead of six and use chunkNodes_. The records also gain exciteNodes for H-mode ports, whose squares travel to the host and back and are not restored afterwards. The port count in the memory check and the restore paths still need checking against it. The boundary wall hook's refusal check, CardRefusalOf, becomes a template over the mode so it can judge H-mode blocks too, skipping the magnetised-plasma check there.

Tests should pin down several things. CardBytesNeeded for the X-mode must equal the old figures. The H-mode figure must follow the per-slot formula. A Download with a chunk size that does not divide the node count, say a few nodes, must give the same arrays as one big chunk. The threshold must fall back to the mode's value when unset and honour 0 when set. Switching mode between Starts must rebuild the program.